Tidy up the exposure-way naming. The names the calculator uses for each way of giving an exposure ("air-kerma", "tube-output", "kap", "esak") are spelled out in long switches in more than one place. They should read as one short, obvious mapping that matches the command-line options, with no change in output.

Today ExposureWay takes an optional Exposure. It returns nullptr when nothing is given, and otherwise switches on its Kind to return the option name without the leading dashes. It also keeps a trailing nullptr return that is only reached for a value outside the four cases. The sibling ExposureWay that takes an ExposureKind repeats the same four strings, with "" as its fallback. The switch is mostly ceremony. A constant array of the four names, indexed by the kind cast to std::size_t, says the same thing in two lines. A short comment ties the names to the calculator's options.

The catch is that the array only works if ExposureKind's enumerators run from zero in the order IncidentAirKerma, TubeOutput, KermaAreaProduct, EntranceSurfaceKerma. I need to check the enum declaration for that. I also need to note beside the array that it follows the enum. The old fallback for an unlisted value disappears, so a kind added later must be added to both arrays. The empty-optional case must still return nullptr. A test should pin each of the four kinds to its exact string and check nullptr for std::nullopt.